The time limits for messages sent to Explorer's tray window (5 s) and to its tray toolbars during icon import (1 s) are fixed constants. Tests of a hung Explorer therefore have to sit out the full wait. Tests should be able to shorten these limits, and a slow machine should not cause false time-outs elsewhere.

Right now the tray code hard-codes forward_timeout_ms at 5000 for forwarding to Shell_TrayWnd and send_timeout_ms at 1000 for SendMessageTimeoutW to the toolbars. Nothing outside those translation units can change them. The tasks code already had a setter for its icon timeout, set_icon_message_timeout. That is a one-off API, and I am replacing it with a shared tlx::TimeLimit. The tray limits should follow the same pattern instead of each getting its own setter.

So in this internal header I include base/time_limit.h and declare tray::explorer_forward_limit and tray::toolbar_answer_limit as extern. I define them with the current values, 5000 and 1000, next to their users, and the callers read milliseconds(). The tests for giving up on a hung Explorer then wrap the call in a scoped LimitForTest of 100 ms. Those tests should still pin down the "Forwarding message 0x4a timed out" log and that the import gives up. I should also check that the limit is restored when the test's scope ends.